Several POSIX source files each keep their own copy of the same small helpers: a loop that writes a whole buffer despite short writes and EINTR, a function that gives the folder part of a path, and in some files a check for "the file system does not support this" errors. The copies have already drifted slightly in form. Some code also closes descriptors by hand on each early return. The settings profile code should use one shared version of these helpers, and its descriptors should be closed automatically, so that a fix in one place reaches every caller and no exit path can leak a descriptor.

In the profile code, `open_regular` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC as a raw int. It runs fstat and refuses anything that is not a regular file, closing the descriptor by hand and setting errno to EINVAL. Further down, the file keeps a private `write_all(int, const std::string&)` that loops over ::write, retries on EINTR and fails on a negative or zero return. It also keeps a private `folder_of` that returns "." when there is no slash, "/" when the only slash is at the front, and the prefix otherwise. `replace_file` uses both, and `profile_write` uses `folder_of` to open the folder it locks with flock. The copy code and the shortcut code carry near-identical versions of these helpers. The cause is simply duplication, with nowhere shared to put these helpers.

I am moving the helpers into a shared POSIX filesystem header and deleting the local copies. Here I call `parent_folder(path)` where `folder_of` was, and the shared `write_all(fd, data, size)`, passing `content.data()` and `content.size()`. Taking a pointer and length rather than a std::string lets the shortcut code, which writes a Text, use the same routine. I must check that the shared `write_all` still treats a zero-byte write as failure and still retries on EINTR, as the old loop did. Otherwise `replace_file` could spin or report success on a truncated temp file. I must also check that `parent_folder` keeps the "." and "/" cases. `replace_file` compares the folder against "/" to avoid building "//.name.XXXXXX", and a path without a slash must still give "./.name.XXXXXX".

For `open_regular`, I wrap the descriptor in `unique_fd` from the existing handles header. It uses `!fd` for the failure test, `fd.get()` for fstat, `fd.reset()` before setting errno, and `fd.release()` to hand the int back, since the caller `read_whole_file` already wraps the result itself. I could keep the manual close, because there are only two exits. But the wrapper makes any later early return leak-free, and it matches the other files. The order matters: reset closes first, and errno is set to EINVAL afterwards, so close cannot overwrite the value the caller sees. That is also why I keep the reset rather than letting the wrapper close the descriptor on scope exit.

Other files change along with this one. The tree copy code drops its own `folder_of`, `last_name`, `write_all_at` and `refused`. The staging code drops its `refused` and moves to `unique_fd` and `unique_dir`. The shortcut code drops its inline write loop. The name extraction in `replace_file` still does its own rfind. That is harmless, but it probably could use the shared last-element helper later.

A test should pin down several things. `profile_write` followed by a read round-trips a value. Writing a profile whose path sits directly under "/" builds the temp name correctly, and so does a bare relative name. `open_regular` on a directory or a fifo returns -1 with errno EINVAL and leaves no descriptor open. A failed replace removes the temp file.